On the XML Target tab, source columns can't be dragged from the column list onto the schema tree. To bind a column, a user has to build the element or attribute by hand and then set its source. Dropping one or more selected columns onto a node should do that work. The columns become child elements or attributes bound to those columns, in the list's order, with usable names. A single column dropped on an empty, unbound leaf should simply bind that leaf. The whole drop should undo as one step.

The tree commands today cover adding, deleting, moving and dropping existing nodes: Add, Delete, MoveLeft, Drop and so on. Nothing turns source columns into nodes. So I want one pure function in the commands file, MapColumns(root, target, columns, asAttributes). It will return the last node it binds or creates, or nullptr when it does nothing. The view's drop handler can call it inside one controller change, which keeps it a single undo step. Keeping the rule here, and out of the view, lets me test it on a plain Tree without Qt.

First comes the leaf rule. If the target is not the document node, has source 0, has no value and has no children, then one column dropped as an element just calls SetSource on the target. Every other case adds children. I considered always adding children, but dropping a column on a placeholder element the user already made should fill it in, not nest a duplicate under it. The rule has limits. An attribute drop onto a free leaf still adds @c under it, since an attribute is a new thing. Two columns onto a leaf become two child elements. A leaf that already has a source keeps it and gets a child. A parent like y gets a new element after its existing children.

Placement follows what TakesChildren says. If the target can hold children, the new nodes go under it, with a null "after". Otherwise they go next to the target in its parent, chained after the previous one so the columns keep their order. Attributes land first, because AddChild presumably orders them ahead of elements; the expected shapes in the test pin that down. Names come from XMLNode::ColumnNodeName, so "Order Id" becomes OrderId and "ship:to" becomes shipto. An empty result falls back to "column". For attributes, an element may hold each name once, so I add a numeric suffix starting at 2. Elements may repeat names, so they get no suffix. If AddChild refuses a node, that column is skipped and the rest still map. There is an early nullptr for no target, an empty column list, or a detached non-root target.

The rest is UI work. The source column list needs to start a drag carrying the selected column ids, probably through a small ColumnDrag helper for the mime format. The schema view needs to accept the drop, read Shift or a similar modifier as "attributes", and apply the change once the drag has ended. The view test will drive enter, move and drop events and then check the undo depth. A workflow test drives a real mouse drag with xdotool.

The commands test should cover a table of cases. Each case checks the resulting Shape and checks that the returned node's GetSource equals the last column's id. On top of that it needs the attribute numbering when the element already holds OrderId, and a drop onto an attribute, which places the new attribute beside it in its element. It also needs the nullptr returns and the already-bound leaf that stays bound while gaining a child. While I'm in the file, I'll reformat the existing MoveLeft lambda call to the formatter's layout.